Handles that are derived from a Variable do not keep the parent's name information. This covers a member fetched by tuple or by position, a pointer fetched by position, the handles produced by iterating a symbol, and the Tuple returned by index(). Anything that depends on those names, such as display or lookups by name, then behaves differently on a derived handle than on the handle it came from. Every handle derived from a Variable should carry the same names as the parent. Objectives and constraints should behave the same way.

Right now Variable::get (both the tuple and position overloads) and get_ptr build a fresh Variable straight from the entry's core::Var. index() builds a Tuple from a copied element list. None of these touch the `names` member, so the result starts with whatever a freshly constructed handle holds. begin() and end() also build their iterator from the raw `symbol` pointer when one exists. Probably that means the iterator yields bare handles that likewise lose `names`, while the scalar branch already passes `*this`.

The simplest fix is to construct each derived handle as before and then copy `names` from the parent before returning it. For get_ptr that means assigning through the unique_ptr. For index() it means assigning onto the Tuple built from `copy`. For iteration, I switch the symbol branch to pass `*this` along with the start position and count. The iterator can then reach the parent's names as well as its symbol. This assumes the iterator has, or gains, a constructor taking the handle plus an int32_t position and a uint64_t count. I need to check that, because the iterator class lives elsewhere. I prefer copying in place over adding a names parameter to the constructor, because the constructors are shared with the code paths that build a handle from a bare instance.

Objective and Constraint need the same changes to get, begin and end. Objective::xref should also tag the Variables it returns. Tests should check that get by tuple, get by position, get_ptr, index() and each element produced by a range-for over an indexed symbol all report the parent's names. They should also confirm that the end iterator still matches numInstances().